Several source files each carry their own private copy of small string helpers for trimming and case conversion, and the copies differ only in which whitespace characters they strip. The duplicates should go, so that every place uses one shared implementation. Each caller must keep stripping exactly the characters it strips today, so that parsing behaviour stays the same.

This INI reader has a local Trim in its anonymous namespace that strips spaces, tabs and carriage returns. IniValue uses it on each line, on the key left of the equals sign, and on the value before Unquote. Other files keep near-identical helpers: some strip " \t", one strips " \t\r\n", and there are separate Upper and Lower functions. A single Trim that takes a fixed set of characters would fold them into one. The alternative is one Trim with a default set, but then a caller whose set differs from the default would quietly change behaviour. So I include common/Text.h, delete the local Trim, and pass " \t\r" at all three call sites. Unquote stays local, because it is specific to how Qt quotes values.

For edge cases, a line of only whitespace must still trim to empty so it is skipped. Windows line endings must still lose their trailing \r. A key written as " key = value" must still match. A test should pin down CRLF input, padded keys and values, and quoted values. The shared header still needs a look to confirm the signature of its Trim.